The fuzz harness that scripts datagram arrivals for the Ethernet COM simulator does not follow the narrower line width that the rest of the code is being reformatted to. Several of its lines run long: the scripted net's constructor and SendTo, the arrival-length computation and the view of what the receiver sees. The file should be laid out the same way as its neighbours, so that a formatting check over the whole tree passes and reviews stay readable. The harness must behave exactly as it does today.

The harness builds a deque of arrivals from the fuzz input. It adds `data[i]` milliseconds to a running time and takes a length from the next two bytes, masked with 0x3FF and capped by what remains. It then checks each arrival against `AnswerPayload`, aborting if a payload is larger than what was seen minus the five-byte head or larger than 255. None of that is wrong. The problem is only layout. The other files are being rewrapped to a width of about 100 columns, probably through a formatter setting, and this file still has the longer lines: the one-line `ScriptedNet` constructor with its initializer list, the one-line `SendTo` override, the `length` expression and the `seen` span construction.

I will let the formatter decide where each break goes instead of hand-wrapping, so the result matches what a check would produce. The constructor gets its initializer list on its own line with an empty body below. `SendTo` gets a braced body. `length` breaks after the `=`. The span arguments move to the next line. Short overrides such as `OpenSocket` and `Bind` already fit and stay on one line.

The main risk is changing an expression while moving it. The mask applies to the whole `(data[i + 1] << 8 | data[i + 2])`, and the `std::min` over `size - i - 3` must keep exactly those operands, because that cap keeps each arrival within the fuzz input. No other code needs to change for this file. To verify it, I would build the fuzz target and run it briefly on some existing inputs, and run the formatter in check mode to confirm it reports nothing left to change.